The occlusion culler quietly misbehaves when a host passes right-handed view and projection matrices. The scene lands on screen mirrored and the depth planes no longer match it, so boxes can be reported hidden when they are not. Such a projection should be refused instead. The culler should log a single warning the first time, build no occluder surfaces and hide nothing until a left-handed perspective comes back. A further risk needs ruling out: a box queried in one frame must not leave edge marks that change how a box is swept in the next frame.

Right now `SetupView` multiplies the view and projection into `m_matViewProj` without checking anything. `AddOccluder` then takes every occluder that passes its null, count, finiteness and facing checks. The depth planes built later (`ScreenDepthPlane`) assume a left-handed perspective, where w equals view z and x, y and depth are only scaled, with nothing mixed in. With `D3DXMatrixLookAtRH` and `D3DXMatrixPerspectiveFovRH`, looking along +z from the origin gives w = -z. The wall and box then come out mirrored, and the depth terms describe the wrong shape. Any answer the query gives is meaningless, and "hidden" is the dangerous one.

I could try to support right-handed matrices by flipping signs in the plane terms. But those terms hold for one matrix shape only, and a general projection could also carry skew or an orthographic form. The narrower choice is to recognise the exact left-handed perspective pattern in `SetupView`. That means the expected zeros and a 1 in `_34`, normal `_11`, `_22` and `_43`, and a finite `_33`. Anything else is refused. When refused, the flag makes `AddOccluder` return early, so no surfaces are built and every query comes back visible. That is the conservative failure.

The warning must not flood the log on every frame. It should fire only on the transition from accepted to refused, which is why it compares against the previous flag. Two right-handed frames in a row should give exactly one warning line beginning with "[WARNING] COcclusionSystem::SetupView". Switching back to `kCam.view` and `kCam.projection` restores the flag, and that frame should add no warning. The same wall should then hide the box again, which shows the refusal is not sticky. My test drives all of this through a small `frame` lambda. It checks `IsOccluded` is false twice and that the surface list from `OcclusionSystemTestHook::Surfaces` is empty. It counts warnings by prefix, then checks the left-handed frame returns true with the count still at 1.

The second concern is the edge table. It marks the edges of the faces a box turns to the eye with the frame's test count, and that count restarts every frame. A stale mark from last frame can therefore equal a small count this frame and drag old edges into the sweep. I'm not sure the current code leaks here, but a test should pin it down. First, query a box up and to the right, which turns three faces to the eye. Then set up again, re-add the wall and rasterize, and query a box straight ahead whose only facing side is the front. With recording on, `Realize(0)` should give two draws, and the second should have `primitiveCount` 2: just that face's two swept edges.

Alongside this, the view-clip and near-plane crossings should always cut from the inside end. An edge shared by two polygons is walked in opposite directions, and cutting from the same end gives both the identical point. That fix and its test belong in the intake code and tests, not in this file.